The mode-switch storm tests check that each Slave answer comes at least 5 ms after its request. They take the request time after WriteNow returns, and WriteNow can return late. A late reading makes the gap look shorter than it was, so the test can fail even when the program waited long enough. The check should measure from a request time that is never later than the real one.

Today the tests call WriteNow and only then read Clock::now() as the "asked" time. WriteNow waits on a condition variable until writtenBytes_ reaches the target. The simulator thread may run late, and so may the test thread, so the stamp can land well after the bytes hit the pseudo-terminal. The program might already have read them by then, and a correct 5 ms delay can then measure under 5 ms. The fix is to let the simulator record when it begins the write. In WritePendingLocked I take Clock::now() just before ::write and store it in lastWriteStartedAt_ only when the write moves bytes (r > 0). Nothing written can be read before that moment, so a delay measured from it is never too short.

I expose this through a locked accessor, LastWriteStartedAt, declared in the header with a new member that starts at its default value. Both tests use it in place of Clock::now(). A partial write followed by another keeps the stamp from the last call, which started no later than that call's bytes could be read, so the bound still holds. To make runs easy to check, the long test also records the shortest answer delay in microseconds and how long the last ending worker took to go.